In the curve chart editor, a curve's last key cannot be moved along X. Dragging it only changes its value, and setting its X keeps the old position. Users should be able to slide that key, like any inner key, anywhere between its left neighbour and the end of the curve. Frame curves have no end, while percentage curves stop at 100. Separately, clearing a life-percent or percent curve should leave it with the same two keys a freshly made curve of that kind has, at 0 and 8192, both with the first key's value.

Today the last key of a curve is pinned in X. The existing test drags the last key of a three-key life curve toward X 40 and expects its X to stay at 100 while only its Y follows. A comment in the popup test also says that SetKeyX keeps the last key in place. Clearing a life curve currently leaves two keys whose second sits at X 100 with the first key's value, and the test then checks that this cleared curve stays editable. I want the last key to be treated as a movable key with its own bounds.

The rule I'll give SetKeyX for the last index has three parts. The lower bound is one past the previous key, as it is for inner keys, so a drag to 20 or 40 with a neighbour at 50 lands at 51. In frame mode the value is rounded to whole frames (300.4 becomes 300) and there is no upper bound, so 9000 is kept. In life-percent and percent modes the value is capped at 100 (250 or 8192 becomes 100), and fractional values such as 75.5 are kept. SetKeyX should return the key's index, 2 here, so callers can follow the key. I'll reuse the clamping already used for inner keys rather than add a separate path. The only differences for the last key should be that there is no right neighbour and that the cap depends on the mode.

Clearing needs a look at how a new curve is built. The new test expects, for both life-percent and percent modes, keys at X 0 and X 8192 carrying the first key's Y (0.25 in the test). The present code writes 100 as the end for percentage curves, probably as a special case. I'll make Clear produce the same two keys a new curve gets, whatever the mode, instead of keeping that case. That puts the end key beyond 100 for percentage curves. I still need to confirm the chart draws a key at 8192 in a sensible place for those modes and that dragging it afterwards clamps it to 100 through the same rule.

Edge cases: a drag on the last key must never cross its neighbour, and the inner key's X must stay where it was (the tests check that key 1 remains at 50). The first key stays fixed, and the popup still offers delete only for inner keys. I'll leave that rule alone and only reword the stale comment so it no longer says SetKeyX holds the last key.

For the tests, I'll keep a mouse-driven case first. It drags the last key of a life curve to about X 70, Y 0.4, checks both coordinates within tolerance, and checks that the neighbour is untouched. Then a table of direct SetKeyX calls covers each mode: a three-key curve ending at 8192 with the neighbour at 50, checking the return value, the resulting X, and the neighbour's X. Using 8192 as the starting end exercises the percentage cap from a value that is out of range.

A separate test covers Clear for both percentage modes. It starts from a four-key curve, answers yes to the confirmation, and expects exactly two keys: one at 0 and one at 8192, both with value 0.25. Each loop iteration detaches the series before its curve goes out of scope, and the fixture's own curve is reattached at the end so later teardown does not touch freed memory.